The helper that turns IDs and popularity counts into at-least-three-digit text sits inside the side-list fill code under a vague name. Other record code needs the same formatting without pulling in the side-list code. Give it a shared home and a clearer name, with identical output.

Right now `registration::format_00` is defined alongside `case_index_row` in the side-list source. It takes the absolute value, left-pads with zeros to three digits, and puts a minus sign back in front when the value is negative. The side-list rows use it for ID and popularity columns, and the case-index rows use it for the count column. The name says little, and anything outside the entry code that wants this formatting would have to depend on side-list rows. I am moving it into a records-level number-text unit and calling it `three_digits`. I am not leaving a forwarding alias behind, so every caller switches over.

Every caller has to include the new header. That covers the side-list fill, the date-field handler, and the tests that build padded IDs, including the combo test that picks an item by its padded ID. The formatting must not change. The existing case table still pins 7→"007", 0→"000", 123→"123", 1234→"1234" and -5→"-005", and it runs against the new name.